The sample-period dialog depends on where you click, not on the window's language. The "PC Sampling time" button always asks in English, and a click on the "PC Sampling Time" caption always asks in Portuguese, with a Portuguese tooltip. Both controls should open the same dialog, shown in the language the main window is using.

Right now `Sampler::periodDialog(bool portuguese)` returns two fixed pairs of strings. `MainWindow` sends the button to `askSamplePeriod` with false and the caption to `askSamplePeriodInPortuguese` with true. The caption's tooltip is a literal "Alterar a taxa de amostragem" and never goes through `tr()`. So the test helper that lists texts reading the same in both languages has to whitelist that string. I plan to turn the dialog texts into a `QT_TRANSLATE_NOOP("MainWindow", ...)` pair and have `askSamplePeriod` pass them through `tr()`. The two Portuguese strings would then move into the pt_BR translation file, which still needs checking. I'll remove the Portuguese path entirely, give the caption the button's tooltip, and point the event filter at `askSamplePeriod`. I'll keep the texts as plain `const char *` so `askSamplePeriod` can pass them through `tr()` under the MainWindow context.

In this helper I drop "Alterar a taxa de amostragem" from the `same` list, because the tooltip is now translated like everything else. The dialog tests should load the pt_BR `.qm` and check that the caption opens the Portuguese dialog only when that translator is installed. They should also check that the caption in English shows the English dialog. I'd also check that the period label comes out as "2 s" in Portuguese. A scope guard removes the translator afterwards.